When a partner-link button's address file cannot be fetched because of a network problem, the browser box just goes blank. There is no sign of what went wrong and no way to try again short of clicking once more. The box should instead show an error page that names the file and says why it failed, with a retry that repeats the fetch. The box should also load only web (http/https) addresses. An address of any other kind should get an explanatory error page and never load or run.

Today Navigate stores the address and hands it straight to webkit_web_view_load_uri, whatever its scheme. LinkButtonClicked reads the address file with HttpReadFile and writes whatever text comes back into the box. A failed fetch probably yields empty text, which leaves a blank page, and a file holding a non-web address would load it in the box. I want Navigate to check the scheme first. The empty address and an address with no scheme go on unchanged, and any other scheme that is not a web one gets the refused-address page. I am putting the check inside BrowserView rather than in each caller, so that every navigation passes through it.

For an unfetched file I am adding ShowUnfetchedAddress(fileAddress, why, retry). It shows the error page with a reason built from a G_IO_ERROR or G_RESOLVER_ERROR, then keeps the file address and the retry callback. The caller turns its fetch failure into a GError and frees it afterwards. The error page's retry link points at the file's address, so OnDecidePolicy has to catch that navigation and run retry_ instead of letting it load. The retry has to stay alive only while that page is showing. On each load start, if the page is not our error page or its URI differs from unfetchedFile_, I clear retry_. Navigate also clears it.

I am also adding WhenLoaded, which reports real page loads. To keep failed loads and our own error pages out of it, load-failed and TLS-failure handlers set loadFailed_. They must be connected before the error page's own handlers, which end the signal. loadIsErrorPage_ is taken from a mark at load start. Tests should cover: a non-web scheme is refused while the empty address loads; retry fires only from its own error page; WhenLoaded stays silent after failures and after error pages.